A system service now keeps the blocks on its own, and it can put back blocks that were undone while the program was not looking. The desktop program never tells the user about this. Whatever the keeper put back since the user last looked should reach the user, along with the report the program already gives.

The main window class already collects what its own watch put back. It holds this in m_watchReport, and TellWatchReport gives it to the user while the window is open. The helper can now also run as a long-lived keeper started by the service manager. It writes its files in the program's data folder, and the new DataFolderOfProgram gives that folder's location. Nothing on the desktop side reads those files yet. I want a method, TakeKeeperReport, that takes the data folder and adds the keeper's put-backs to the same report, so the user hears of both through one path.

The keeper probably keeps a running count, so I'll store keeper_seen_ as a std::uint64_t and only report the difference. This keeps it from re-telling old put-backs on every look. Edge cases need checking. The keeper's files may be missing, for instance when the service is not installed. The count may go backwards if the files are reset, and the window may be hidden when the count changes. Callers of TellWatchReport and the watch timer need a look to decide where to call this. Tests should pin down that a count increase is reported once, an unchanged count says nothing, and missing files are harmless.